The check that a value is a single line of plain text is written out more than once. The release statement parser and the durable record parser each keep their own private copy. There should be one shared check, used the same way everywhere, so the copies cannot drift apart.

The release statement parser has its own PlainValue in an anonymous namespace. It rejects an empty value, and any value with a byte below 0x20 or equal to 0x7F. The durable record parser keeps a near copy that also caps the length at its kValueLimit. IsPlainFileName in the file utilities repeats the same control-character loop. I'm moving that rule into one IsPlainText in the file utilities and building IsPlainFileName on top of it. Then ParseStatement includes the header and calls IsPlainText, and its local helper goes away. The statement check has no length cap, so calling IsPlainText here keeps its behaviour exactly. The durable record keeps its own size limit as a separate test next to the shared call.

A test should confirm that ParseStatement still refuses empty values and values containing a tab, a newline, another control byte or DEL. It should also confirm that ParseStatement still accepts ordinary printable text and bytes at or above 0x80, as before.